Without a fixed frame time, the engine's frame loop starts each frame as soon as the previous one ends. A frame that takes 2 ms of work gives about 500 frames a second, which wastes CPU and power for no visible gain. I want quick frames held to 60 a second. Slow frames should not be delayed further, and the loop should not run a burst of frames to catch up after them. Frames at that pace must not produce the "Low fps!" warning. Fixed frame time runs, and sessions where a headset paces the frames, should not wait at all.

Right now nothing in the loop spaces frames out in real time. With a fixed frame time of 0, the next frame starts as soon as the systems finish. FrameTimer measures the gap and clamps the delta to FrameTimer::kSlowFrameMs, so game logic never steps more than that. The wall-clock rate is still set only by how fast the work runs. A `TimedWork` system that advances the injected clock by 2000 us per frame shows this directly: with the loop as it is, every gap between frame starts is 2000 us.

I plan a small pacer that the loop consults after each frame, with a period of about one sixtieth of a second in microseconds. The key decision is what that period is measured from. I could keep an absolute schedule and add the period to a running deadline. That is the pattern a fixed-step loop suggests, but after a run of slow frames the deadline falls behind, and the loop would then fire frames back to back to catch up. That is exactly the rush I do not want. So I measure from the start of the previous frame. If that start plus the period is still in the future, the loop waits until then. Otherwise it goes on at once. A 30 ms frame is then followed immediately by the next frame, and the quick frames after it fall back to one period apart.

The wait has to go through the same Clock the rest of the engine uses. With Clock::UseManual in tests, waiting means advancing the manual clock exactly to the deadline. That makes the gaps exact rather than approximate, and it keeps the tests free of real sleeps.

There are two cases where the loop must not wait. The first is when a fixed frame time is set. The loop already advances the clock by that amount each frame for deterministic runs, and adding real-time pacing would only slow them down. With a 10 ms fixed frame and 2 ms of work, the gap must stay 12000 us. The second is when the OculusSetting selects a headset. The headset's own frame submission probably blocks to its refresh, so waiting on top of that would cost frames.

FrameTimer needs a look too. A frame at the pace is longer than the clamp, so the delta still comes out as kSlowFrameMs. The "Low fps!" warning, though, probably fires for any frame past the clamp. That threshold has to move so that a frame of exactly one pace period stays quiet, while genuinely slow frames still warn.

The tests should pin down each of these behaviours:
- With 61 quick frames, every gap equals the period, the span is within 100 us of one second, no log record starts with "Low fps!", and the final Delta equals kSlowFrameMs.
- With five 30 ms frames followed by quick ones, the gaps are exactly five times 30000 followed by three periods.
- A fixed frame time gives a single gap of 12000 us.
- A headset setting gives a single gap of 2000 us.
- FrameTimer ticked 120 times at the period reports kSlowFrameMs every time and never warns.

Three of these need `FramePacer.h` included so the test can refer to the period constant.